The backup code has to know the file format of every kind of panel content. It parses phone-list tables, parameter record sets and tag-store images itself to count a kept backup's entries. The same knowledge is spread across the backup gate, the CLI hook and the tests. Each content kind should own how its backups are read, written and counted, so that adding or changing a kind does not mean editing the backup layer in several places.

Today `count` in the backup-content code reaches into three domains. For a directory backup it runs `TableFile::parse` with `PhoneFields::definition()` and returns the row count. For parameters it calls `ParameterRecordSet::fromFile` and loops from `kFirst` to `kLast`, counting the records `has()` reports. For tags it builds a `StoreImage` and returns `codeCount()`. Each path returns -1 when the file cannot be loaded, and the parameter and tag paths also return -1 when parsing fails. That per-format knowledge belongs with each domain. The same is happening in the panel gate, the CLI hook and the fuzzer, which use `PanelReads` and `BackupFiles`. I want each domain (directory, parameters, rfid) to expose one content module that reads the panel, builds the backup files, and counts a stored file. `count` then only loads the bytes and delegates.

The load step and the records-suffix lookup for parameters stay in `count`, since they concern backup storage rather than format. The delegates must keep the failure result: -1 on parse failure, as today. One thing needs a look: for directories, the old path returns the parse size, which is probably never -1. A test should pin the counts for valid files and -1 for corrupt parameter and tag files.